The downsampler coefficient tables and the synth-work initialisation in this source file live in the global namespace, so their names can clash with other code linked into the same binary. They should sit in the engine's own namespace, like the rest of the engine code, so the global scope stays clean.

Right now the file defines the two six-entry const float arrays, DownsampleCoeffA and DownsampleCoeffB, plus InitSynthWork, at global scope. InitSynthWork fills the per-lane coefficients of a TDownsampler from those tables. A const array at namespace scope has internal linkage, so the tables themselves cannot clash at link time. They and InitSynthWork still pollute the global namespace, and InitSynthWork has external linkage under a very generic name. I plan to wrap everything after the includes in grumlet::engine, leaving <bit> and the other headers outside it.

This only works if the matching header declarations of XSynthWork, TDownsampler and InitSynthWork also move into grumlet::engine. Otherwise the definition here declares a separate function in grumlet::engine, and callers that expect a global symbol fail to link. Call sites outside the namespace need qualifying or a using-declaration, and that still needs checking across the project. The behaviour itself does not change. A test only needs to build and call grumlet::engine::InitSynthWork, then check that the downsampler coefficients still match the tables.